The home page header has no way to synchronize the notebook. It offers lock and add buttons, but nothing to start a sync or sign in, and nothing that tells the user the notebook has unsynced changes or that a sync is running. I want a sync button in the header, placed before the lock button. Clicking it should sync, let the user pick a notebook, or sign in, depending on the account state. It should carry a mark when the notebook needs syncing and spin while a sync runs. Its tooltip should read "Synchronize" or "Login", follow the language, and update as the state changes.

Today `BuildHeader` lays out the view selector, a stretch, then the lock button and the add button. No header control reaches the notebook service. The window is getting a dispatcher that handles the service. The host gains `SyncClick`, which decides whether to sync, start notebook selection or show sign-in, and the window's `DoSyncAnimation` is driven by the dispatcher's `SyncRunning` signal. The home page needs a widget for that. It also needs an entry point the window can call to make the widget spin: `SetSyncSpinning`, with `SyncButton()` exposed as an accessor.

I create a `KvSyncButton` in `HeaderMaster` after the stretch, so it sits just before the lock button. Its click simply forwards to `Host().SyncClick()`. The page does not decide what a click means, because that depends on the sign-in state, which belongs to the window.

For the mark and the tooltip I use a `KvFieldBinder` on the config table, instead of having the window push updates. `ToSync` sets the mark. `Logined` picks the tooltip between "Synchronize" and "Login", translated through `Tr`. The tooltip lambda reads the current value back through `FieldValue` rather than using its argument. That is why `Refresh` can also be called from `OnLanguageChange` to re-translate the text when the language switches.

One edge case needs a look: whether `Bind` fires immediately with the current value. If it does not, the button starts unmarked and without a tooltip until the first change or language switch.

A test should check three things. Toggling `ToSync` in the config table changes the mark. Toggling `Logined` swaps the tooltip. A language change re-translates the tooltip without the field changing.